Starting a download pass on a slow or distant link spends round trips the transfers must wait for. It prepares statements that are often unneeded, and it never measures how long one round trip takes. Pinning a version should cost fewer waits, and it should measure the link's round-trip time so later transfer choices can depend on it.

Today `PinVersion` always prepares the pack statement, even for a version with no small files. It then prepares and opens the manifest procedure, which costs separate round trips. The `PinnedVersion` it returns only holds a known flag, the files' identities and lengths, the manifest, the view and the packs statement. It keeps nothing about link latency. I want the pass to pick between piece streaming and plain blob reads based on latency, with a threshold around one millisecond. The cheapest measurement is the timing of one call that is already made. I will switch the manifest lookup to a single execute-once call and time it with steady_clock. I will also prepare packs only if some file is at most `kPackedFileLength`.

`PinnedVersion` needs a `roundTrip_` member, defaulting to zero, and a `RoundTrip()` accessor. A database without the manifest procedure still leaves the manifest empty. In that case the round trip is probably left at zero if the call throws first. Callers should treat zero as "fast link", and that still needs checking. A test should cover three things. A version made only of large files gets no packs statement. The manifest still loads. A missing procedure neither throws nor sets a manifest.